The interrupt watcher, which ends a command that runs until Ctrl-C or SIGTERM, works only on Unix. On Windows, Ctrl-C, Ctrl-Break or closing the console should end such commands the same clean way, running the handler on the event loop and exiting with a sensible code.

Today the watcher turns a signal into a byte on a pipe, and a QSocketNotifier wakes the event loop, which then runs `interrupted`. `ExitCode` reports 128 plus the signal number, so 130 for Ctrl-C and 143 for SIGTERM. Windows has no such signals for this. A console control handler runs on its own thread, so it has to post to the event loop instead of writing to a pipe. I am adding a public `Deliver(int signal)` that both paths end in. It runs on the event loop, records the signal and calls the callback. The Windows handler then only needs to queue that call. The pipe notifier stays for Unix.

The process-wide handler can point at only one watcher, so I track `watching_`. A second watch does nothing, and the header comment says so. The simulator's pty and quit-on-signal code stays Unix-only and now sits behind Q_OS_UNIX. Tests should pin down that calling `Deliver` sets the interrupted state, fires the callback once, and gives the expected exit code. They should also check that a second watcher never fires.